The FaultTest case AccountingFindsWhatIsLeftOpen creates an event and expects the leak report to list it. On Windows the bench only counts events handed to it through the device enumerator. A plain event goes unreported there, so the test fails. It should pass on both builds.

Right now the test opens a device handle, creates an auto-reset event with CreateEventA, then calls kazsim::LeftBehind() and checks the report for the device and device-manager reference counts. On a non-Windows build the simulated CreateEventA probably registers every event with the bench, so the event shows up. On Windows the real kernel event is created, and the bench only learns about events that reach it through IKazDeviceEnum::AssignEvent. The Windows run therefore has one event fewer in its accounting than the test assumes.

I don't want to weaken the report's expectations or hook the real CreateEventA. Instead, under _WIN32 I get an enumerator from manager->EnumDevices, pass it the event with AssignEvent, and release the enumerator right away. The remaining expectations still have to hold: devices at one reference and device managers at one reference. I'll also check whether other assertions in this test count enumerators, because the enumerator I add is released before LeftBehind() runs.